The source tree is formatted inconsistently. Some guarded statements sit on their own line and others share a line with the condition. Some long calls run past the line limit. Brace placement also varies between files. I want one consistent formatting style applied across the whole tree, including this benchmark file, so that reviews show behaviour changes and not layout noise.

In this benchmark file, the partner thread in EventPingPong puts its `if (stop)` on one line and the `break` on the next, while the converted files put short guards on a single line. The CreateProcessA call in CreateProcessAndWait has all of its arguments on one line, which runs past the column limit the rest of the tree now wraps at. The same kinds of difference show up in the emulation sources, the tests and the CDialog code. That points to the tree having drifted from one configured style, not to anything specific to this file.

I'll apply the formatter's output as it is and not hand-tune any lines. That means joining the short guard and wrapping CreateProcessA after `&startup`, with the continuation aligned under the opening parenthesis. Behaviour must stay identical, so I need to check that only whitespace and line breaks move. No test pins formatting itself, but the benchmarks should still build and run unchanged. A format check in CI would probably keep the tree from drifting again, though whether one exists still needs a look.